When a save fails, entering the same key again does nothing, because the held key is not re-read. The record keeps unsaved values as if they came from that row. Re-entering the key after a failed save should read the stored row again, as it already does after a failed read.

Today assignKey returns early when the new key equals the held one. It skips that return only when spec().reloadSameKey is set or m_loadFailed is true. A failed SaveData restores the number field on an insert and returns false, but it leaves the record holding values that the row does not hold. If the user then re-enters the same key, nothing reloads, and a window goes on showing those values as if they were the stored row. I keep the failed-save state in a separate flag, m_saveFailed, instead of reusing m_loadFailed. m_loadFailed also makes SaveData refuse until a load succeeds, and that would block the retry a window promises after a failed save.

The flag is set on a failed runSave and cleared on a successful save and on a successful loadWhere. assignKey then also falls through when the flag is set. The header notes on the class and on assignKey need to mention save failures. A test should fail a save, assign the same key, and check that the row is read back. A second test should check that after a successful save or load, assigning the same key still does nothing.